The exported shader entry points hand whole plug-in objects and raw host records straight down into the declaration and fill code. Because of that, those parts can't be driven on their own by tests or a substitute host. The declaration and fill logic should take only the plain values they use, with the entry points doing the unpacking. The host-visible behaviour must stay the same.

Today ZUShaderInitLayers passes DeclareLayers the layer list, the declare callback, and then edgeMask, nameMode and the whole OutputPair as loose arguments. ZUShaderFillLayers hands FillLayers the entire ShaderInstance and the raw FillLayersRecord. That ties the fill code to the record layout and the instance, so a test fixture can't hand it a plan, light sums and host callbacks of its own. The declaration's growing list of positional parameters also makes it easy to swap the two int32 fields.

I'll gather the declaration inputs into one DeclareOptions: edge mask, name mode, and the pair split into outputPairFirst and outputPairSecond. With that, the declaration header no longer needs param_block.h. For filling, I'll build a FillHost in the entry point from record->fillService, record->nextLight, and the renderContext and surface pointers cast to RenderContext and SurfaceRecord. FillLayers then takes instance->plan, instance->lightSums and that host, and no longer sees the record at all. That means this file needs the render_context and surface_record headers. The null-instance early return of 0 stays in both entry points.

Casting the surface and renderContext pointers at the boundary keeps the fill code working with typed pointers. Tests should confirm that the pair values reach the host unchanged in every declaration. They should also check that declaration stops at -1 on the first refusal, and that fills go through the host's fill service in the expected component/write order.